Photos on a disc whose file names are not UTF-8, such as Latin-1 names on a disc mounted without conversion, should still get the right captions. Each byte that is not valid UTF-8 should count as exactly one character in its own position and appear as one U+FFFD in the caption, so the year, the code letter and the marker are still found where they belong. Names with supplementary (four-byte) characters need the same care: each is one character, upper-cased as a whole, and the text after it is still mapped.

Directory listing and picture loading are moving to reading names by their raw bytes. Qt's decoding does not survive a round trip for a name that is not UTF-8. Those names now reach the caption code in a lossless text form built by FileName::fromBytes. PhotoCaption works on the text path and picks out the year digits, the code character and the "draviks" marker by position, so it has to read that form correctly. A stray byte must be one character, not several code units. It must show as a single replacement character and must not break the match on the marker or shift the year. I probably need to check how PhotoCaption walks the path and make it treat the lossless form, and surrogate pairs, as one character each.

Supplementary characters are related: one character, two UTF-16 units. Upper-casing has to treat the pair together. The character that follows must still be mapped, and a supplementary letter just before "DRAVIKS" must not hide the marker. When such a letter is the code character, the caption keeps only the low surrogate of the upper-cased pair after "200". That is odd, but the test should pin it so any change to it is deliberate.

The tests need rows built from raw bytes, sharing the test's directory. They cover a Latin-1 byte after a two-digit year, which must still give 1967. They cover that byte as the code's second character, which gives "200" and U+FFFD, and before the code, which gives 2005. They cover two stray bytes as the code, and a stray byte in a directory before the marker, which must still give "Classic Draviks". Expected captions are written in UTF-8 so the U+FFFD is exact. The photo-cycle test covers names like these end to end, from real files created by their bytes.